The port trunk dialog's public interface still uses the old form-style names: BT_GetClick, BT_SetClick, SetBtnClick, LV_PortTrunk, ED_Index, PortEdit, Combo_Type, MemberPorts, and so on. It also exposes every widget publicly, including hidden helper fields such as the unit and master-port edits. Other dialogs, such as the IGMP multicast VLAN table, now use readable camelCase names and a smaller public surface. This dialog should match them. Tests should reach only the controls they actually drive, and the object names the dialog reports should stay the same.

Today the dialog's header declares five click handlers with form-style names. One of them, LV_PortTrunkClick, is a row-selection handler that nothing outside needs to call. The header also publicly exposes seventeen widget pointers. Several of these are hidden helpers: ED_MasterPort holds the global master port, UnitEdit is always unit 1, and Combo_State is hidden. Others, such as PageControl1, BT_Close and ActivePorts, are never touched by callers. The private helpers (ClearFields, ButtonsAfterRefresh, Fail, CheckMasterPort and the rest) use PascalCase. This is inconsistent with dialogs that have already moved to camelCase.

I'll rename the public handlers to refreshClicked, addClicked, setClicked and deleteClicked. I'm keeping the "Add" and "Set" comments because the add and set buttons are easy to confuse. Row selection becomes a private rowSelected. The public widget set shrinks to what tests drive or inspect: trunkList, indexEdit, portEdit, typeCombo, memberPorts, statusLabel, addButton and setButton. The hidden edits, the state combo, the flooding-port label, activePorts and deleteButton move to private members. The tab widget and the close button don't need members at all. In the constructor the tab widget becomes a local portTabs, and the close button can presumably be a local too, though that part of the constructor still needs a look. ButtonsAfterRefresh becomes showNoSelection, which better describes the state it restores. The private helpers switch to camelCase, and their comments stay as they are.

I'm deliberately keeping the setObjectName strings ("LV_PortTrunk", "ED_Index", "PageControl1", etc.) unchanged. Anything that looks widgets up by object name, including saved layouts or helpers, would otherwise break silently. Only the C++ identifiers change. I considered moving this dialog fully onto DialogLayout, as the IGMP dialog did. For now I'm only including its header and keeping the hand-built QFormLayout and tab setup, so the rename stays reviewable.

The tests must follow the renames. Two behaviours matter and should stay pinned. First, adding checks the fields in order, unchecks a ninth member box so eight stay checked, and after success shows three rows with an empty index field. Second, selecting a row disables indexEdit, fills portEdit with "45" and the members {45, 46}, enables setButton and disables addButton, and a master port outside the members reports "Master port must be checked." The delete test needs to be switched over to the new names as well.